Clearing 沖縄市's label on the 沖縄県 map took うるま市 out of the bundled place names altogether. Now the city cannot be found with 地点を探す, and the 那覇 sheet names fewer places. A fix meant for one map's labels quietly removed a real city from search and from the sheets, and nothing caught it. うるま市 must come back. Searching the whole country by a city's full name should list that city and show it on its sheet. Every city the earlier place-names file (fb59a1d0) listed should be checked to stay findable, so a later label fix cannot drop one unnoticed.

The existing test, ACityIsFoundByItsFullNameAndShownOnItsSheet, walks a short table of cities and their sheets. For each one it sets m_strDistrict to 全国, routes ID_FIND_PLACE and asserts that the dialog is visible. It then clicks IDC_WHOLE_COUNTRY, types the city into IDC_SEARCH, presses IDC_SEARCH_BUTTON and reads the list through Entries(). Finally it selects the matching entry and checks the sheet, the display mode and m_strFindPlace. The first step is to add うるま市 with 那覇 to that table, with a note on why it was once missing. That is not enough on its own: the regression was one city lost as a side effect, and the next one will be too.

So I want a broad check: every city in the earlier names file is still found by name. There is already a saved copy of it, placenmn-fb59a1d0.dat under sampleDataInputs(), which the label tests compare against. I read it in binary mode and take the text up to the first space as the name. The file is CP932, so I convert the name with cp932ToUtf8 before comparing it with the UTF-8 list entries; that means pulling in the Cp932 header and <fstream>. I keep only names ending in 市, since that is the promise I care about. Towns and villages can reasonably be thinned for label space, but a city should not be.

Running the search hundreds of times means the dialog steps belong in a helper, Search(text), which both tests share. The existing test selects an entry after each search, which probably closes the dialog and sends it to the sheet. The bulk test never selects anything, so the dialog is likely to stay open between searches. The helper therefore routes ID_FIND_PLACE only when FindPlaceDialog() is not already visible. If the command fails it returns an empty list rather than asserting, so the bulk test still reports every city as lost. The existing test keeps its visibility assertion after calling Search, so its failure message stays as direct as before.

There are a few edge cases. If the input file is missing or unreadable, the loop reads nothing and an empty lost list would pass without checking anything. I count the cities and expect more than 700, which fails loudly in that case. Rather than stopping at the first missing city, I collect every lost name and print them all at once. A broken names file then shows the full damage in one run. Selecting among the entries uses exact equality with the name, because a search for a short name can also list longer names that contain it.

Other places need to agree with this. Once うるま市 is back, the prefecture-map label checks will flag it over 沖縄市 again on the 沖縄県 map. The sample-data tool's cannotPart list should excuse exactly that pair, and the threshold tightens to a fifth, via kRunTogetherShare, for the other overlaps. The sheet-label tests should also stop counting a sheet as fine when it names fewer than three quarters of the places it named before, or when all sheets together name fewer. The 那覇 sheet in particular should name うるま市 again.

The test should pin down two things. One is the single case, うるま市 found and shown on 那覇. The other is the general rule: no city of fb59a1d0 disappears from the whole-country search. A future mend for one map's labels will then fail here, with the missing cities named, instead of quietly costing users a searchable place.